Writing to the radio overwrites its memory with no copy of what was there before, so a bad write cannot be undone. Users want an option to have the radio read into the history first on every write. The choice should persist across sessions, and existing settings files should still load cleanly.

indEnviron keeps its integer options as int32_t members. Each one is listed in kSettings against a section and key, and SetDefaults gives each its starting value. I need a new member, backupBeforeWrite, where 1 means a write first reads the radio into the history. SetDefaults sets it to 0, so the feature stays off unless the user turns it on. In kSettings it goes under "Global" next to the other global entries and uses AsFlag, like "Toolbar Visible". The catch is old settings: they were saved before this key existed, so they don't have it. If I used the plain Int entry, loading would probably treat the missing key as damage. So I use Kind::OptionalInteger, where a missing key leaves the default in place and the rest of the file still loads.

I still need to check how LoadSettings and the save path handle OptionalInteger. The write routine also has to look at the flag, and some dialog needs a control for it. Tests should cover three cases: settings without the key load whole with the flag at 0; the value survives a save and reload; and an out-of-range value is handled by AsFlag.